The natural-section uniform-flow calculation works only as a core search. Nothing lets a user run it from the application: there is no window that takes Q, n and i, reads a section file, computes, and shows the bed level, area, wetted perimeter, level, depth, velocity and surface width, or plots the section with the water level. A rating-table window is wanted beside it, and it needs the same geometry and Manning discharge at a chosen depth without a target discharge. The results must keep the calculator's rounding.

Today the header exposes `stepAt`, which builds a step at depth h from the section walk and a `Flow`. It computes the geometry, the hydraulic radius and its two-thirds power rounded up to thousandths, and Manning's Qm. It then sets `excess` to Qm − Q in single precision. A rating table has no target Q. It only wants Qm and the geometry at each level. So I split the body into `levelAt(walk, n, i, zb, h)`, which leaves `excess` at 0, and let `stepAt` call it and add the comparison. Computing Qm with a dummy Q of zero would also work, but it hides intent. Keeping one code path keeps the single-precision order identical for both uses.

For the window I add a group function on the `Calculation` seam, as the other windows seem to use it. It declares the working values Q, n (single), i, Zb, A, χ, Z, h, V, B and names the path input `断面文件`. `uniformFlowGroup` reads the section afresh on every compute, so a file edited between runs is picked up. It runs `search` and accepts only `SearchEnd::Reached`. A failed step or a search past 1000 m throws `CalcFailure` before anything is kept. An unreadable file also throws, with the reader's error. It then keeps the seven shown values and shows `resultText` as 结果. It returns a `Drawing` with the section and the level parsed back from the shown two-decimal text, so the plot matches what the user reads.

The window classes, the registrations in the window list, the rating plot and the figure saving belong to other files. Tests should pin down that `levelAt` and `stepAt` agree except for `excess`, that nothing is kept on each failure path, and that `Drawing::level` equals the rounded Z text.